Every JSON line the tool writes, both the per-check line and the session summary line, is assembled with more string copying than it needs. Each string field is escaped into its own temporary string and then copied into the object. The finished object is copied again when the closing brace is added, and once more when the trailing newline is appended. In a long monitoring session with frequent checks, this adds avoidable allocation and copying on the hot output path. The output should stay byte-for-byte identical while each line is built with far fewer intermediate strings.

Right now `JsonObject` holds one `text_` buffer. `String` calls `JsonString`, which allocates a fresh escaped string, and then passes that to `Raw`, which appends it. `Done` returns `text_ + "}"`, which is a new string. `JsonCheckLine` and `JsonSummaryLine` then add `"\n"` to that result, making another one. The buffer is never reserved, so it also reallocates as it grows. So each object line goes through several throwaway allocations.

The fix is to escape directly into the buffer. I'll move the escaping loop out of `JsonString` into `AppendJsonString(std::string &out, std::string_view text)`, which appends to the caller's string. `JsonString` stays a thin wrapper that reserves, appends and returns, so its public behaviour doesn't change. Because `JsonObject` sits above the old definition, the helper needs a forward declaration in the anonymous namespace. Its definition goes just before the namespace closes, so it stays internal. I'll also pull the `{`/`,` plus quoted-name prefix into a private `Name` helper so `Raw` and `String` share it. I considered keeping `String` routed through `Raw` and only changing `Done`, but that keeps the per-field temporary, which is the main waste.

For the tail, `Done` takes an optional `end` suffix and appends `}` and the suffix in place before moving `text_` out. The callers pass `"\n"` instead of concatenating. That leaves the object moved-from after `Done`. Every use I can see is a temporary chain ending in `Done`, but I should still check that nothing calls `Done` twice on the same object. The empty case has to keep producing `{}`, so when `text_` is empty I append `{` first. I'll also reserve 320 bytes in the constructor. That number is a guess at a typical line length: large enough for most lines and harmless if exceeded.

Tests should pin exact output. That means an empty object giving `{}`, an object with mixed `Raw`/`String`/`Number` fields, and strings needing escapes, including control characters and multi-byte text, which must match the old `JsonString` output. Both line functions must still end in exactly one newline. `LongestOutage` calls `Done()` with no argument and should still yield an object with no trailing newline.